Doors configured in the board's settings can only name a bare program. There is no way to pass it command-line arguments, and the board writes no drop file. Most classic door games expect one of DOOR.SYS, DOOR32.SYS or DORINFO1.DEF, and usually a path or node number on the command line, so they cannot run today. A door line should accept a full command with arguments and an optional drop-file choice after input/noinput. Those files also need a board name and sysop name, so both should be settable and should reject control characters.

Today AddDoor accepts three or four pipe-separated fields: a one-character key, a title, a program, and optionally input or noinput. The program field is taken whole. If it is relative and a base directory exists, the base directory is joined in front of it. The whole string then becomes DoorSetting::program. A field like "lord.exe /N%N" would be treated as one odd path, and there is nowhere to say which drop file a door wants. The settings struct now carries arguments and a drop_file, plus board_name and sysop_name, so the parser has to fill them.

I'll split the command field with SplitWords. The first word becomes the program and gets the same base-dir rule as before, and the rest become arguments. I split here rather than at launch time because the fuzz round-trip writes the command back as program plus space-joined arguments. Its check also requires every argument to be non-empty and free of spaces and tabs, so the stored form has to be already split. Options now go up to a fifth field. Rather than insisting on a fixed order, I'll run fields 3 and 4 through one DoorOption helper. It accepts input/noinput or anything DropFileNamed recognises, and anything else gets a message listing the choices. A side effect is that two input options, or two drop files, simply overwrite each other; I'll accept that for now. The usage message still says "[| input or noinput]" and should probably mention the drop file too. That message, together with DoorOption's error, is what a sysop sees.

Placeholders in arguments depend on the drop file, since a placeholder for the drop file's path means nothing without one. So I'll validate each argument with PlaceholderProblem only after every option is parsed. Doing it inside the option loop would wrongly reject a door that lists its drop file after input. A title or command containing control characters is refused up front. A tab or newline inside the command would otherwise break the later re-joining into the door command variable, and it would break drop files too. Since f[2] is known non-empty, SplitWords should yield at least one word. I still need to check that it never returns an empty vector for input made of only whitespace, because words[0][0] assumes it does. Fields may already be trimmed, but I'll confirm that.

For board_name and sysop_name I'll add a small Text setter factory. It rejects empty values and control characters and otherwise stores the value through a callback, so both table entries stay one line each. The defaults live in the settings struct. Elsewhere, the launcher builds a DropInfo from these names, and LoadSettings fills door_exec and now has to spell out the two new members in its built-in doors.

Tests should cover the following. A door with a relative command and arguments should yield a joined program path and the split arguments. Options should be accepted in either order. An unknown option should give the listing error. Six fields should be rejected. A placeholder that needs a drop file should be accepted or refused depending on whether the door has one, regardless of where the drop file appears. Control characters should be refused in the title, the command, and both name settings. The fuzzer's written-then-reparsed check should hold across arguments, drop files and the two names.